On Windows, the command-line tool mishandles file paths containing characters outside the system's ANSI code page, such as a Polish "ł" or Cyrillic letters in a folder name. The arguments reach the program as UTF-8, but the option checks read them as ANSI. So `--resume` with a journal that does exist in such a folder is rejected as missing. The checks on the trace, debug and report file names look at the wrong path as well. The same goes for opening those files. Every path option should accept and use exactly the file the user named, whatever its characters.

Today the validators build filesystem paths straight from the argument string. kWritableFileName calls fs::symlink_status(value) and fs::is_directory(value). kReportFileName does the same and also derives the folder with fs::path(value).parent_path().string(). The --resume option relies on CLI11's stock CLI::ExistingFile. The arguments are UTF-8 on every platform, because on Windows they are converted from the UTF-16 command line. A std::filesystem::path built from a plain std::string on Windows is decoded with the ANSI code page. So a UTF-8 "Paweł" turns into mojibake, and the check inspects a path that is not there. CLI::ExistingFile builds its path the same narrow way, so a real journal is reported as missing.

The fix I want is small and lives at the boundary. I'll add a PathOf helper that copies the UTF-8 bytes into a std::u8string and builds the fs::path from that. C++20 then decodes it as UTF-8 on every platform. A matching TextOf turns a path back into a UTF-8 std::string for messages and for the folder string that gets passed on. I could switch to wide strings everywhere, but the options are std::string throughout, and keeping UTF-8 as the one internal encoding is less churn. CLI::ExistingFile can't be told about encodings, so I'll write my own kExistingFile validator. It keeps the same "FILE" description, answers "File does not exist: " for a missing path and "File is actually a directory: " for a directory, and uses fs::status through PathOf.

In kReportFileName the folder string is both printed and reused. It therefore has to come from TextOf(parent), and each later fs::exists and fs::is_directory call has to wrap it in PathOf again. When the parent is empty the folder stays ".". The error_code overloads stay in place, so an unreadable path still yields a status instead of throwing. I also need to check that WriteAccess, which receives value and folder as UTF-8 strings, opens them as UTF-8 as well. It probably has the same narrow-API problem.

Checking the name correctly is not enough if the later open still goes through ANSI. So OpenPrivateFile on the win32 side changes from fopen to _wfopen. It uses WideText(path) and wide mode strings, so the trace and debug files land where the validator looked. Other narrow opens of user paths, like the journal reader, are worth a look too.

The test should build a real folder name beyond the ANSI code page, mixing Polish and Cyrillic, under the temp directory using wide APIs. It creates an empty run.journal there and runs the CLI with --resume on it plus --list-ports, so nothing is flashed. The exit code should be 0. That proves the option check saw the same file the user named, and the test cleans up the file and folder afterwards.